The hot accumulation loops in corrected_sums run slower than they need to. The per-entry lambdas capture everything by reference, including the pixel corrections and the output pointers. Because the loop writes to the sums through double pointers, the compiler cannot assume those writes leave the captured state alone. So it reloads the pointers and correction settings from memory on every entry. The deviation pass also indexes into s.signal, s.normalization, s.squares and s.deviation through the vectors each time. I want both passes to stop paying for these reloads. The numeric results must stay exactly the same, since this sits on the hot path of every integration.

corrected_sums makes two passes over the table with for_entries. The first accumulates signal, normalization, count and variance into per-lane slots. The second, run only when deviations is set, accumulates squares and deviation per bin against the signal/normalization ratio from the first pass. Both lambdas use [&]. Every read of pc, of the signal/norm/count/var pointers, and of lanes, counts and variance goes through a reference to a stack object. The body stores through double*, so the compiler has to assume any of those objects may have changed and reloads them after each store. In the second pass the same holds for the data pointers inside the vectors in s.

The fix is to make the lambdas capture by value. I'll make the slot pointers const locals. I'll take a local copy of the PixelCorrection, corr, and use it in place of pc inside both bodies. For the deviation pass I'll pull sum_signal, sum_norm, squares and deviation out as raw pointers before the loop. With [=], everything the body reads becomes a lambda member the compiler can keep in registers. I could have copied just a few fields into locals and kept [&], but any remaining reference capture risks reloading again, and [=] states the intent for the whole body. Copying PixelCorrection is probably cheap because it appears to hold pointers and settings, but I still need to check that its copy doesn't duplicate large buffers. pc.mask is still passed to for_entries outside the lambda, which is fine.

Edge cases: the raw pointers into s.signal and s.normalization must be taken after those vectors hold their final contents, meaning after fold_lanes has written into them in the lanes != 1 case. squares and deviation must be taken after their assign calls. Both already happen before the second pass. I, c, lanes and the boolean flags are now captured by value too, which is correct since none of them change inside the loops. The per-entry arithmetic and its order are untouched, so results should be bit-identical.

A test should run corrected_sums on a small table with lanes == 1 and with lanes > 1, with counts, variance and deviations on and off. It should compare all output vectors exactly against the previous results, including bins where the normalization is zero and pixels rejected by keeps or by non-positive c.